Reading a container's logs keeps the whole raw body in memory and only then splits it into stdout and stderr, so a large log is held twice at its peak. I want the streams split as the body arrives, with the same result however the body is cut into chunks.

Today container_logs collects every chunk into one body string and calls demultiplex_logs on it once the transfer ends. That function checks whether the body is framed, walks the 8-byte headers, and appends each payload to out or err. The raw body and the split streams therefore exist together. I'll turn the parsing into an incremental demultiplexer that the on_chunk callback feeds directly. It holds back the first bytes until a whole header has arrived, then decides whether the body is framed, keeps a partial header across feeds, and counts down the payload bytes that are still owed. demultiplex_logs becomes a single feed followed by finish. For the streams themselves, I'll reuse ChildProcess's Sink by moving it into a shared PieceBuffer, so that large output goes into mapped pieces and not onto the heap.

Edge cases: a body shorter than one header counts as unframed and goes to stdout whole. A body cut inside a header drops the partial header. A truncated final payload keeps whatever bytes arrived. Because the bound check no longer has body.size(), container_logs has to count bytes read on its own. The tests should cut every case into pieces of 1, 3, 7, 8, 9 and 4096 bytes and expect the same streams each time, and should add the two new short-body cases.